The frame renderer's shaders (the model draw, plus the bloom, exposure, color filter, final copy, output resample and TAA compute passes) aren't in the shader registry. So the build never checks their compiled root signatures against the layouts the passes actually use, and mismatches go unnoticed until runtime. They should be validated like the other shaders.

Today the registry lists only GenerateMips, FlatColor and the test shaders, each paired with a layout function. The renderer passes build their root signatures privately. The model pass has its own ModelRootDesc with 29 parameters and static samplers. The compute passes pass a constants size and a sampler list such as {{0, LinearClampSampler()}} straight into the pass constructor. Because those descriptions live inside the passes, the registry has nothing to point at. I'm moving each description into a shared header under Engine::ShaderLayouts so that the passes and the registry use the same function. Registering the passes with their inline descriptions would leave two copies free to drift apart.

Next, this file includes the new header and registers Model.vert and Model.frag against ModelDraw, and each compute shader against its own layout. Taa.comp is registered here too, so the TAA pass probably needs the same constructor switch; I still need to check that. A few details need care. The old model sampler set opaqueWhiteBorder, and the shared Sampler helper doesn't appear to, so the border color has to be preserved somewhere. Each constants block also has to be a whole number of 32-bit words. The build check should fail if any registered shader's compiled signature differs from its layout.